Bags (chi) and covers (lambda) in hypertree decompositions are node-based ordered sets whose entries come from a block pool. For sparse frameworks almost every bag holds only a handful of vertices, yet each member costs its own allocation and pointer chasing. Bags and covers should be cheaper to build, store and compare. They must still iterate in address order so that seeded results do not change.

Today ChiSet and LambdaSet are std::set over Node* and Hyperedge*, ordered by std::less and drawing their entries from a pool allocator. That allocator's chunks go back to the heap only once a freed tree has returned every entry. Every small bag therefore pays one node per member plus tree traversal. Subset tests such as isSubsetOf do a count lookup per member. I want a sorted flat array with a small inline buffer: FlatSet<T, N>, held in a header that replaces the BlockPool include. Order by address stays, so byID and the name writer keep their behaviour. Only their template signatures change from the std::set type to FlatSet<T*, N>. Four inline members fits the common case; a three-wide grid's bags hold four vertices, covered by two to four hyperedges. Sorted storage also lets isSubsetOf become a single std::includes merge.

One edge case is the cost of building a large bag one member at a time, since each insert shifts the sorted tail. In bucket elimination I gather the members into a vector and insert them as one range. The existing test with 5000-vertex bags should now check that heap-spilled bags survive other trees being freed and rebuilt. I also need to keep the comments accurate about where the memory comes from.